Hours-and-minutes text is built by hand with printf in many separate places, including this toolbox writer's own two-digit helper. Each copy can drift in padding or in how it signs a negative value. Every caller should go through one shared time-text formatter so the output matches everywhere.

In this file the toolbox writer has a private TwoDigitTime. It uses snprintf with "%02d:%02d" on minutes / 60 and minutes % 60, and only the airport offsetWest and transport lines use it. The project-wide FormatTime (in model/time_text.h) already writes HH:MM when padHours is false and the colon is on. So I can drop the local helper and call FormatTime(a.offsetWest, false, true) and FormatTime(a.transport, false, true). I also need the include. The IsCabin helper stays in the anonymous namespace.

The point is that the output does not change. For non-negative values both zero-pad the hours to two digits and the minutes to two. Hours of 100 or more widen in both. A negative offsetWest probably matters, because printf gives something like -1:-30. I still need to check that FormatTime signs each part the same way it used to; the rest-text and open-time callers keep that per-part sign on purpose.

A test should write a toolbox and pin the airport lines byte for byte. That means a zero offset, an offset under ten hours, a non-zero minute, and a negative offset if airport data can contain one.